During the touchdown braking step, a gust can lift the aircraft back off the runway after first contact. Nothing then manages its pitch, so it may climb or float. Once airborne again it should sink back onto the runway at the flare's rate. While the wheels are down, the elevator should keep control of pitch.

TouchdownBraking currently sets throttles from engineType and returns early if the sim is paused. It then steers on the ground and idles the engines once ground speed falls below kRolloutIdleKnots. It never looks at onGround. If the aircraft bounces or a gust lifts it, the step keeps acting as if it were on the wheels, and nothing controls the vertical path. I want the altitude hold engaged whenever onGround is not 1, with the vertical speed set to kNearThresholdRate, the same sink the flare uses. When the wheels are back down, the hold should be released so the elevator owns pitch again.

Rather than issuing the command every tick, I compare onWheels with apAltHold == 0 and only act when they disagree. That avoids resending apalthold and apvertspeed each frame, and it handles any number of touch-and-lift cycles. The check sits after the paused return, so a paused sim sends neither apalthold nor apvertspeed. A test should simulate the aircraft lifting off during rollout and check that the hold engages at kNearThresholdRate. It should then check that the hold is released on recontact, and that no command is sent while the state already matches.